Preview exports fail every run for sound assets, because a sound has no picture to render. A run with sounds selected should back them up instead, copying the sound's own file under the preview's name. That preview path needs the same resource copying that the originals export already does, without a second copy of that code.

This file keeps a private ResourceWrite struct and a writeResource helper. The helper asks the platform to copy one resource to a destination with network access allowed, reports progress to the export slot through a WatchedRequest, and times out only on silence. The originals export uses it to place the further resources beside the original. Exporting a sound as its own preview needs exactly this behaviour. Duplicating it in the preview code would let the two copies drift, so I am moving the struct and the helper into the shared export helpers, next to writeFileAtomically, and deleting the local definitions here.

The callers in this file should compile unchanged once the shared header declares them; the shared signature takes platform::PhotoLibrary explicitly. The shared comment should also say that the destination must not exist, since the platform creates the file it copies into. The sound path therefore removes its temporary file before the copy. A test should pin down that a sound is written under the preview name with its own extension, and that a timeout still reports as "timeout waiting for resource".